Opening a connection reads the same connection text several times: the pool parses it for its own keys, then the opener parses it again to find the provider. Each place forgives malformed ODBC text on its own. It should be read once and passed along, so that forgiving rule lives in one place.

Today OpenUntracedConnection takes a raw string_view. Its private ProviderOf helper calls ConnectionText::Parse inside a try/catch and falls back to an empty provider. ReadPoolSettings parses the same text again with its own try/catch and builds a plain database_text string, which Acquire hands to an Opener that takes string_view. So the text is parsed at least twice, and the leniency is duplicated. I will let ConnectionText keep its source text. A lenient way to build one keeps an unparseable text as it is, with no pairs. Without will return a ConnectionText rather than a string. Then the opener, the pool, OpenCallConnection and OpenUntracedConnection can all take the parsed value, and OpenConnection wraps its string_view once.

Some edge cases have to keep working. A blank or whitespace-only text still fails with "the connection text is empty". A text that is not pairs yields no Provider, so it goes to ODBC with its original text untouched. ParseSqliteConnectionText now receives a ConnectionText, so it needs a look. The pool tests' opener lambda has to change its signature, and they should check database.text() against the expected stripped text. A test should also show that malformed ODBC text reaches the driver verbatim.